The test sources and the platform helpers don't match the project's formatter output, so running the formatter touches unrelated files and muddies reviews. In the packers test, the `watched(...)` call and the expected name/size listing for the support libraries are wrapped by hand and no longer match what the formatter produces. The whole tree, including these tests, should be left exactly as the formatter writes it, with no change in behavior.

In `SupportLibrariesDoEverythingWithCallbacks`, the `watched` call for each archive breaks its arguments at `KAF_NOPATHS` in a hand-picked spot. The formatter instead puts the whole argument list on one continuation line after `auto w =`. The expected vector of name/size pairs packs several pairs per line, with `{"a.txt", "22"}` through `{"noise.bin", "100000"}` on one line and the line holding `{"empty.txt", "0"}` and the `sub/b.txt` entry running long. The formatter wants one braced pair per line when the list has to break. The companion files get the same pass: short one-line function bodies such as `removeFile` and `pathSeparator` are expanded, and `printf`-style continuation lines are re-aligned by one column.

I am running the formatter rather than hand-editing, because manual tweaks tend to drift again. The output is not always pretty, for example the odd split of `struct stat sa {}, sb {}`, but I accept it and don't fight it here. Nothing semantic changes: the same pairs stay in the same order, including the computed size of `sub/b.txt` from `expected_`, and the same arguments go to `watched`. The existing tests are the check. They should pass unchanged for both `lib.zip` and `lib.lzh`, and a second formatter run should report no differences.